Two database tests that check an id is never given twice each repeat the same steps to store one row of Items: reset the id, begin a transaction, ask NextId for the next id of Items, insert it, and commit. One test runs these steps in a loop, the other inside a lambda. The copies make the tests longer and harder to read, and a change to how a row is stored would have to be made in each place. The steps should be written once and shared, with each test behaving exactly as it does today.

In AnIdIsNeverGivenTwiceAcrossDeletionsAndRestarts, the loop runs three times. Each time it zeroes `last`, calls Begin, calls NextId("Items", last, counter), formats and executes an INSERT of that id, and calls Commit, asserting on every step. AnIdIsNeverGivenTwiceAcrossAnotherClientRange does the same once inside its lambda, writing the id into `given`. The two blocks differ only in the database object, the counter, and which variable gets the id. Other test files are getting the same kind of cleanup, with shared helpers in place of repeated modal and trigger code.

I'll write a free function, StoreItem(database, counter, id), placed just before the first test that uses it. It takes the database and counter by reference and the id as an out-parameter, so `last` and `given` are still set the way the later DELETE and the checks expect. The obvious catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper returns void, which gtest's fatal assertions need, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE. The caller then stops at the first failure, as it does now. Returning a bool instead would lose gtest's message about which step failed.

The counter must be passed by reference, not copied. NextId keeps the state of the client range in it, and across the three iterations the same counter is reused, so a copy would change what the test measures. The id is reset to 0 inside the helper, as each block does today. No new test is needed: the two existing tests should pass unchanged and still pin down that deleted or replaced ids are never given again, both across restarts and across another client's range.